Opening a spreadsheet in Quorvel only works for old Excel 97-2003 .xls files. A user with an .xlsx or .ods file gets the bare "empty sheet" or "not top-left" failure. It does not say which file failed, what was wrong with it, or which formats the program reads. The workbook reader should accept .xlsx and .ods as well as .xls. When a file cannot be used, the message should name the file, give the actual problem (unreadable, not a workbook, damaged, no sheet, empty first row, and so on), and list the supported formats. Users then know what to fix.

Today ReadWorkbookTable calls workbook.LoadWorkbook(data.fileName). That only understands the compound-file .xls format. Any failure to load, and a workbook with zero sheets, both collapse into finish(kReadSheetEmpty) with no reason text. The later checks do the same. These are the zero height or width case, the all-empty A1–A3 and empty-first-row checks that return kReadNotTopLeft, and the case where tag rows and columns eat the whole sheet. Each returns a code and leaves outcome.reason blank, so the user cannot tell these cases apart.

The workbook class now has LoadAnyWorkbook(path, &failure). It sniffs the bytes for a compound file or a zip package and dispatches to .xls, Office Open XML or OpenDocument loading. On failure it fills in a short phrase. I switch to it rather than keeping LoadWorkbook and guessing the format from the extension. That way a misnamed file still loads, and the failure phrase is something I can show directly. I split the "no sheet" case from the load failure so each gets its own reason. I keep the existing return codes, so callers and tests keyed on kReadSheetEmpty and kReadNotTopLeft behave as before. Only outcome.reason gains text.

Each reason starts with FileNameOf(data.fileName), the bare name rather than the full path, followed by a colon. For a load failure I append the list from SupportedFormatsText(). That list lives with the new table-file dispatcher, so the message and the open-dialog filter come from one list of formats. This needs includes for base/FileNames.h and data/TableFileReader.h. The reason for the tag case should say that nothing is left once the title row and column are counted. That case matters for one- or two-row sheets.

Elsewhere the document now goes through ReadTableFile, which chooses the reader by name, and the document shows the outcome's notices on success. The dialog filter becomes DataFileFilter(). Tests should load a non-workbook file, an empty sheet and a sheet with an empty first row. For each they should check both the code and that reason begins with the file name and names the specific problem. An .xlsx and an .ods fixture should read to the same table as the equivalent .xls. A damaged zip should produce the "damaged" reason.